Reading a large state file costs more than it should. When the direct reader declines a document, the general reader probably reads the file a second time. The direct reader also scans strings and numbers by its own rules, which can drift from the JSON reader's. The file should be read once, with results unchanged.

Today `parseStateText` walks the UTF-8 bytes with its own scanning. It declines anything it cannot match exactly: numbers that are not plain unsigned integers, and raw control characters in strings, because the file utilities turn CR LF into LF. A declined document then probably goes to `readStateDocument`, which reads the path again through `readEntireFile`. I want `StateTextParser` to take its tokens from corekit's JSON lexer, so that strings and numbers are read exactly as the reader reads them. It still has to decline the reader's leniencies (trailing commas, text after the document), repeated or unknown members, missing or malformed ones, and any number that is not unsigned. Its result must still equal what `readStateDocument` gives.

To build the tree from the same bytes, I turn `readJsonObject`'s body into a helper templated on the character type that takes a text range. I also split `readStateDocument` so that the conversion from an `Object` stands alone, and `readState` can use it on bytes it already holds. The header comments have to describe this. The equivalence test changes: written states must take the direct road and reach the general reader's answer, and the state file fuzzer probably covers all other inputs. A benchmark for `readState` alone would show the gain.